The setup dialog looks wrong. Depending on whether it has the main window as parent, it can show minimize or maximize controls like a normal top-level window, when it should offer only a close box. It also shows an empty status strip under the buttons that makes the dialog look broken.

Today FrmSetup sets its title and modality but leaves the window flags to whatever Qt picks. When it is created without a parent, it can be decorated like an ordinary top-level window. I want the same chrome in every case, so I set the flags explicitly. I use Qt::Dialog with Qt::CustomizeWindowHint, so only the hints I list apply: title, system menu and close button. Removing the minimize and maximize hints one by one would depend on the defaults, which differ with and without a parent. The call has to come before any show. Setting flags later on a visible widget hides it again.

StatusBar1 is created with the size grip off, and as far as I can tell nothing in this dialog writes to it. I hide it rather than delete it. Other code may still refer to it by object name, so that needs a check. A test should check that the dialog's flags contain WindowCloseButtonHint but no min/max hints, both with and without a parent, and that StatusBar1 is not visible once the dialog is shown.